Uploading a file to a device today sends it as a multipart body whose bytes, and the TLS work on them, all pass through the calling thread. Large uploads should stream the file off that thread. Progress, completion and the reply should still arrive as before.

HttpExchange today offers post for a QByteArray and for a QHttpMultiPart the caller keeps alive. Both go through HttpAccessManager::sendPostRequest on the manager's pools, so Qt reads the file and encrypts it on the manager's thread. FileUploader can now get a streamed copy of the multipart from MultiPartBody. That copy is a freshly opened file plus a head, a tail and headers. The manager gets a sendPostRequest overload that takes ownership of it and runs the connection on a transfer thread. What is missing here is an exchange-level entry point. I add post(std::unique_ptr<StreamedBody>), mirroring the other two: it keeps m_result if that is already a failure, otherwise it steps the manager's send, moving the body in.

Taking a unique_ptr rather than a raw pointer matters because the send owns the body, unlike the multipart case. The header needs a forward declaration and <memory>. A test should check that a failed earlier step leaves the body unsent. It should also check that a streamed upload carries the same bytes as the multipart one.